Saving an options file on Windows goes wrong in two ways. On shared drives whose folder lets the user write a file but not delete or replace it, the save fails even though the file itself could be written. Separately, after a save the file's archive attribute is not reliably set: when a backup program has already cleared it, the changed file no longer looks changed, so the next incremental backup skips it. Saves should succeed by writing the file in place where replacing it is refused, and every saved file should carry the archive attribute.

Today replaceWhole writes the new bytes to a TemporaryFile and swaps it in through replaceWith, which returns a plain bool. Any failure there becomes WriteResult::CannotCreate. On success it copies back the owner's attributes masked by keptAttributes, and only when that mask is non-zero. keptAttributes includes FILE_ATTRIBUTE_ARCHIVE, so the bit is only carried over from before. If a backup program has cleared it, the saved file stays cleared, and a file with none of those bits gets no call at all.

There are two separate fixes. The first concerns attributes. I drop ARCHIVE from the carried set (renaming it carriedAttributes) and add a markChanged step that always sets the carried bits plus FILE_ATTRIBUTE_ARCHIVE, with no condition. The write-in-place route needs the same marking, so I still need to check that overwriteInPlace, or writeInPlace, calls markChanged too. The second concerns folders that refuse deletion. I turn replaceWith's bool into a three-way Replacement: Done, Refused or Failed. Refused means the old file still holds its name because the folder will not let it be deleted or replaced, and in that case I fall back to overwriteInPlace rather than giving up. Failed keeps returning CannotCreate. An access-denied from ReplaceFileW also probably maps to Refused, because a replacement that cannot carry the ACL should not go ahead either. I scope the TemporaryFile in its own block so it is closed and cleaned up before the in-place write starts.

I prefer this to treating every replaceWith failure as a reason to write in place. The existing "nothing-can-be-moved" case has to keep leaving the save and backup files beside the original and report failure. Writing in place over a half-finished rename would lose that guarantee. Only the clear refusals should take the in-place route. I also add isFileAt, which checks that a path is a file and not a directory, for the checks replaceWith makes around this.

The test hooks need extending. A createFile fault named CreateFileW-DELETE fails only when the access asked for is exactly DELETE, which imitates a folder ACL that allows writing but not deleting. ReplaceFileW failing with error 5 covers the ACL case. Both must end with the new bytes and no leftover files. Wine reports every file as needing archiving, so reading attributes back proves nothing there. Instead the fake getFileInformationByHandle clears the archive bit, as if a backup had run, and a setFileAttributes hook records every value it is given.

The test should then check three things. For outcomes named "new" there are at least two attribute calls, one for the options file and one for its _act partner. For the failing rows there are fewer than two. Every recorded value includes FILE_ATTRIBUTE_ARCHIVE. The recording list must be cleared before each row, because it lives at namespace scope.